While a live stream plays through the mirror, the shown track title does not follow the playhead. It should track what is playing at the player's current spot in the live window. The listener then sees the right title after seeking back or while behind the live edge.

Today the live window class knows where the window ends (windowEndSec, guarded by hasWindow) and can map a player position into the window through m_originStartSec. It offers no public way to place either the live edge or the playhead on the stream's absolute time line. Titles arrive keyed to that time line, so the code that picks a title for the playhead needs both values in the same units. I plan to add two small optional-returning accessors instead of exposing the raw fields. One gives the edge, which exists only while there is a window. The other converts a player position in milliseconds to seconds plus the origin, and returns nothing until the origin is known.

The notifier changes with this. It now receives an already parsed playlist. After each window update it reports the edge and the last segment's duration to the titles tracker, but only when an edge exists and the playlist has segments. It also republishes the title at the playhead whenever it publishes the live window. Tests should pin down that both accessors return none before the window or origin is known, and that the millisecond-to-seconds conversion is exact.